Our Word writer can type text, start pages and copy pages, but it has no way to put a real table into a document. The carrying-capacity report needs tables laid out on a column grid: cells spanning several columns, cells merged down rows, exact row heights, fixed column widths, chosen cell padding, optional borders and pictures inside cells. It also needs a section break that starts a new page with the same page settings. Without these the report can't reproduce its formats, and its widths drift between word processors.

Today `CWordOffice` works through a selection on the document. It can type, start a new page and paste, but nothing in it builds a table. Driving the selection cell by cell would be slow. It also could not express column spans, vertical merges or fixed widths cleanly. So I'll build the whole table as a tinyxml2 fragment and hand it to the document in one step. I'll use `InsertBlocksBefore`, then find the result again with `TableAt`. I still need to check that those document helpers behave as I expect.

The fragment is a single `w:tbl`. Its table properties come first. The table width is the layout's own width if one is given, or else the sum of the grid columns. Centring is optional. Borders go on all six sides, either single or `nil`. The layout is fixed, so every word processor keeps the widths as given. Cell margins are written only for sides whose padding is non-negative. The grid follows the properties.

Each row gets a height only when one is asked for, with `exact` or `atLeast` as the hRule. Each cell's width is the sum of the grid columns it covers. Its paragraph turns off snap-to-grid and uses zero spacing before and after at single line spacing. That way text fits inside exact-height rows. A cell's alignment falls back to the layout's alignment when it is negative. Vertical alignment is clamped to the three values the schema has. The cell's run format is overlaid on the layout's format. A continuation cell of a vertical merge gets no text run.

Several edge cases need handling. An empty grid or an empty row list returns false. Inserting inside a table is refused, since these reports don't nest tables. If the insertion point is partway through a paragraph, I type a paragraph break first, so the text before it stays above the table. A cell's span is clamped so the row never runs past the grid. Cells that start beyond the grid are dropped. A row with no cells still gets one cell spanning the whole grid, because a word processor needs at least one. I need `<utility>` for the pairs in the padding table.

Pictures come after insertion, because they need real positions. I walk the new table's rows and cells alongside the layout. Wherever a cell names a picture, I insert it at the end of that cell's span. If any picture fails, the call returns false, but the table stays. Finally I record the table's span in `m_wdTable` and put the selection just after the table.

The section break is simpler. I refuse it inside a table. Otherwise the document inserts a paragraph that carries a copy of the current section's settings, minus `w:type`, and the selection moves past it.

The tests should cover these things. An empty layout is refused. Text typed before and after the table lands around it in the story. A second table inside a cell is refused. On the saved XML, check the table width as the grid sum, `nil` inside borders and the left margin. Also check cell counts per row, including a dropped extra cell, and the `restart` and continuation merges. Check the gridSpan and tcW of spanned cells, including a span that takes the rest of the grid. Check the bold run, right justification, and the exact row height.